The thermostat-set test that feeds the set a list of mistakes has become a catch-all. The cases about notes (comments) placed where the firmware's reader does not skip them sit in the middle of the main list, mixed in with unrelated mistakes such as a negative ImageCount. When one of these fails, the report only names a single broad test. I want the note cases to stand as their own named test, with the comment explaining the rule they check. Both tests should still apply the same check, pack and run steps to each mistake, with no loss of coverage.

Right now the test EachMistakeEndsWithExitOneAndAMessageThatNamesIt builds an array of Mistake entries and loops over it. For each one, the loop copies the set into "xml" and converts it to binary into "set" when bBinary is true. It then applies fnMake and runs zv_dlgconv on every .xml or .bin stream file except StreamRuntimeConfig.xml, collecting the exit and output. After that it packs into image.img, falls back to PackUnchecked when the expected pack exit is not zero, and runs Headless unless kRun.iExit is negative. When a run is expected to fail, it also checks for "Zelvaran shutdown complete." and for frames/04_saved.png. The note cases about text after </DataPool> and after </Properties> live inside that array, under a comment saying notes are passed over only where the reader passes over them. The negative ImageCount case comes after them.

I want the note cases in a test of their own, NotesWhereTheReaderReadsNoneEndWithExitOne. That test needs exactly the same per-mistake steps. Copying the forty-odd lines of loop body into a second TEST_F would leave two copies that could drift apart. Instead I'll move the body into a protected member of the fixture, ExpectOutcomes(const Mistake&). It has to be a member, not a free helper, because it uses m_kDir, m_kOutput, CopyOfTheSet, BinaryOf, Tool, Pack, PackUnchecked and Headless from the UserSetTest base. Mistake is defined well below the fixture, so I'll forward-declare the struct before the class and define the member after the struct.

Inside the helper, the loop's `continue` for runs that are not expected becomes a `return`. That has the same effect, since it was the last step of the iteration. SCOPED_TRACE stays at the top of the helper, so each failure still carries the mistake's name. It now scopes to the helper call rather than the loop iteration, which makes no difference here. Each call still removes "xml" and "set" before it starts, and the image and "frames" before the steps that write them, so running the two arrays in separate tests loses nothing.

The line-number lookups have to move with their cases. kPropertiesEnd is used only by the properties-note case, so it leaves the first test. The first test still needs kPoolEnd for its "did not load whole" case about the data pool, so it keeps its own. The note test computes kPoolEnd again directly from ZV_THERMOSTAT_DIR's ThermostatData.xml. It can't use the kSet local of the other test, and the lookup just reads the file's line for "</DataPool>". The note test also declares its own kFine. It doesn't need kNotRun unless one of its cases skips the run. I'll check the cases that move and declare kNotRun only if one of them uses it. The negative ImageCount case moves up so that it closes the main array, under its existing comment.

A shared loop helper isn't the only option. The note cases could have been split with a parameterised test over Mistake values. But the entries hold lambdas and strings computed from the set's files at test time, which fits badly into INSTANTIATE_TEST_SUITE_P's generators. A plain member function keeps the arrays as they are.

Nothing here should change what is asserted. The proof is that every case still reports the same exits and texts, for the check, for respack (for example "respack: images_thermo.xml: line … the ImageCount -1 is negative") and for the firmware run, and that the note cases now fail under their own test name. I'll also check that BuiltInFolders()[1] is still the folder that holds properties_standard.xml, since the note test now depends on it on its own.